The analysis tests assume that the limit-of-detection multiplier (LSIG), the efficiency and the nuclide yields and rates are carried in double precision. Those quantities are moving to single precision, so results now differ from the double-precision expectations in the last digits, and the tests either fail or only pass by being loose. I want the expectations to match single-precision storage exactly where possible, so a silent return to double precision, or any other drift, is still caught.

`limit_at_energy` multiplies the LSIG factor by the square root of the background and divides by live time and efficiency. The LimitAtEnergy test compares it with `1.645 * std::sqrt(B) / 100` at a tolerance of 1e-9. Once LSIG is a float, the factor is really 1.645f, which sits a little off 1.645. Whether the result still lands inside 1e-9 depends on B, and I don't want to rely on that. In the sibling test files I widen tolerances, because the rounding builds up through several single-precision steps there. Here the rounded constant is known, so I can write it down directly. I set `k = 1.645f` as a double and compare against `k * sqrt(B) / 100` at 1e-12. That pins the float value itself, and the test would notice if anything promoted LSIG back to double.

The zero-live-time case skips the division by 100, so the value is a hundred times larger. I give it 1e-10 so the error stays at the same relative level. The LodSection test divides the limit by the 0.85 efficiency. If the stored efficiency is a float, the expected specific value has to use 0.85f, or the 1e-9 relative check on `rows[0].specific` will probably fail. The decay-corrected expectation is built from that same L, so only its base changes.